An echoed transfer waiting for its echo polls its stop flag every few milliseconds, so the thread keeps waking up even when nothing is happening. Stopping an echoed transfer should interrupt that wait directly, and idle waits should cost fewer wakeups without making stops feel slower.

Right now ReadEcho in TCommReceiveThread waits in slices of at most kEchoSliceMs, which is 20, using m_device.WaitNewData. After each wait it checks m_terminated and m_owner.m_echo->stop. Nothing but a slice running out or data arriving ends the wait, so a stop is noticed only when one of those happens, and the thread wakes about fifty times a second just to look at a flag. I switch the call to m_device.WaitEvent with its second argument true. That variant probably can be woken by an explicit signal, which StopEchoed can raise, so a stop ends the wait at once instead of on the next tick. Since the wake is what makes a stop prompt now, the slice only has to cover a device that misses a wake, and I raise it to 100.

I still need to confirm that StopEchoed really signals that event. I also need to check that WaitEvent returns the same bit values that the code after the wait tests. The silence deadline still limits each slice through left, so silence detection keeps its timing. A test should start an echoed wait with a long silence and then call StopEchoed. It should check that ReadEcho returns false with TEchoEnd::Stopped well before 100 ms has passed.